The display, window and screen built-ins still use their own per-file routine signature, which returns nothing. The other built-in files (drawing, text, surfaces) are moving to the shared built-in form, whose routines report back to the caller whether the call was handled. This file should match them, so that every display and window routine has the same signature and can go into the same registration table as the rest. Game-visible behaviour must not change: each routine should still set the same result and have the same side effects, and should simply report success.

Right now this file defines a local ROUTINE macro near the top of its anonymous namespace. It expands to a void function that takes two CInstance pointers, an int, a result RValue and an args pointer, with result and args marked maybe_unused. The file undefines the macro again just before the namespace closes. Every display, window, view-mouse, synchronization, screen and pixel routine is written with this macro. A few of them leave early with a bare return: WindowMouseSet when there is no window, WindowViewMouseSet when the view index is out of range or View_CanMap fails, ScreenRedraw when RoomDraw_IsDrawing is true, and DrawGetPixel when Display_ReadScreen fails.

The problem is the return type. The drawing, text and surface files are switching to a shared BUILTIN macro, and from how those files use it, it produces a bool-returning routine with the same result and args names. A void routine from this file cannot sit next to those in one table of function pointers, and keeping a private macro with a different shape means whoever registers built-ins has to deal with two kinds. Having one form across all built-in files removes that split.

My plan is to delete the local ROUTINE definition and its matching undef, write every routine here with BUILTIN, and have each one end with return true. Every early bare return becomes return true as well, so the guarded paths still count as handled. I considered keeping ROUTINE and redefining it to return bool, but then the files would still each carry their own copy of the signature, and that duplication is what the shared macro is meant to remove. I also considered wrapping the void routines in adapters at registration time. That would add one indirection per built-in and still leave two signatures in the code. Writing return true out in each routine is verbose, but it is explicit, and later a routine can return false if a real failure ever needs to be reported.

The helpers that are not built-ins keep their signatures: CurrentMode, ChangeMode, SaveScreen and the mouse-through-view helpers. Only the routines and the local macro change. DisplayGetFrequency still falls back to 60 when the refresh rate is not above zero. The argument orders for DisplaySetAll and DisplayTestAll stay the same: they pass args[3] as the colour depth and args[2] as the frequency. Nothing that a game can observe changes. Inside each body I need to check that I have not missed any control path, especially the loop in WindowViewsMouseSet, whose break should still lead to the final Window_SetMouseToRegion before the function returns true.

The place where these routines are registered still needs a look. It probably stores function pointers, and its table type has to match the bool signature. The BUILTIN definition itself also needs checking: it should still tolerate unused result and args, since many routines here touch only one of them. The drawing, text and surface files go through the same conversion, so the shared header and the registration have to change in the same step.

A test should call a sample of these routines through the registered pointers and check two things. Each call should return true. The result should match what the old version produced, for example 0 from DrawGetPixel when the screen read fails and 0 from DisplayReset. The early-exit paths should also be covered: WindowMouseSet with no window and ScreenRedraw during a room draw should both return true and leave no other effect.